Two places measure a file's size by seeking to its end and back, each slightly differently: the whole-file reader and the JPEG decoder. The whole-file reader should measure files the same way the decoder does, with one shared way to do it, so the two cannot drift apart.

Right now readWholeFile seeks to the end, takes ftell, and rewinds only inside its size check. It accepts the length only when it is above zero and at most kLargestFile. The JPEG decoder has its own fileLength, which always rewinds, returns -1 when the rewind fails, and returns LONG_MAX when ftell cannot tell (from 2 GB on Windows, where long has 32 bits). I am moving that helper into the imaging namespace beside openFile and declaring it in the header, so both callers use it. That means limits.h is included outside the _WIN32 block there and dropped from the decoder. The decoder then calls imaging::fileLength.

In readWholeFile, a -1 from the helper is still rejected by the length > 0 test. A LONG_MAX is probably above kLargestFile, so the existing bound still rejects a file too big to measure. I should confirm that bound and not add another. One real difference is that the helper now tries to rewind even when the seek to the end fails, which is harmless. Tests should check that a normal file is read whole with the right size, that an empty file gives nullptr, and that a file just above kLargestFile is refused.